The capture tool has two failure modes it handles badly. If a file sits where a parent directory of the output should be, directory creation counts it as already present and carries on, so it fails later with an unclear error. If the start time is past the end of the show, it goes ahead with nothing to capture. Both cases should stop early with a clear message and a failure status.

Right now MakeParents walks each '/' in the output path and calls mkdir on every prefix. It treats EEXIST as success, but EEXIST also comes back when the prefix is an ordinary file. That means a file sitting where a directory belongs gets through, and the failure only shows up later when the output is opened. I'll keep the mkdir-first approach. When mkdir fails with EEXIST, I'll stat the path, and if it isn't a directory I'll set errno to ENOTDIR and return 0. The caller's report then has a meaningful errno. I could stat before calling mkdir, but that means an extra syscall on every prefix, and in the normal case mkdir settles it anyway.

For the start time, I'll read the end of the last entry in showParts. Then I'll compare FrameAt(from, fps) against FrameAt(end, fps) rather than comparing raw floats, because frames are the unit the capture actually works in. If from lands on the same frame as the end, it still passes. The check runs before the music is loaded and before any directories are made, so a bad request leaves nothing behind. Tests should cover an output path whose parent is a regular file, and a start time beyond the show. Both should fail with a message and a nonzero status, with no hang.